When a file is opened whose change-log triggers were missing (an older file, or another tool rebuilt a table and dropped them), the cached snapshot is still brought up to date from the log. Rows changed without logging are then missed, so stale data is shown. Such a file should be read fresh.

Store::trackChanges creates the change log and any missing triggers, and then Database::openInBackground reads with options.useSnapshot set from m_useSnapshot alone. If triggers had to be added, writes made while they were absent never reached the log. The snapshot's catch-up from the log therefore cannot reflect them, yet nothing stops the snapshot from being trusted. I want the store to remember whether its last trackChanges call had to add anything, and to expose that as a const accessor beside isLogged. The member is reset at the start of each call, so a read-only or closed store reports false, and it is set once the statement list is built. Any non-empty list means tracking was added.

In openInBackground, useSnapshot becomes false when tracking was added. writeSnapshot stays as before, so a fresh snapshot is written after the full read. This seems simpler than working out which tables lost their triggers and re-reading only those. A test should drop the Paiement modification trigger, update a row directly in the file, and check that the stale snapshot is ignored.